The rotate command runs on a single thread, and it modifies its input bitmap by adding a border before turning it. Large pages are therefore slow to rotate. Rotation should use the machine's cores, or the job count the user passes, and the output must stay byte-for-byte identical.

Today runRotate reads the BMP into a mutable Bitmap and calls rotateBitmap(source, rotated, degrees). That function pads the source with its white border in place and samples every target pixel on one thread. The rotation library now has a rotatedPicture that takes the source as const, so no bordered copy is made. It also takes a thread count, and its pixels do not depend on that count. This is why I call it here instead of only passing threads into rotateBitmap: the command never uses the padded source anyway.

The thread count comes from options.jobs when it is positive. Otherwise it falls back to usableCores(), which needs the toolkit/cores.h include. I should probably check that RotateOptions actually parses a jobs value and that zero means "auto". The tests should pin down three things: identical bytes for 1, 2 and 4 threads against the scalar definition, an unchanged source after rotatedPicture, and the 0-degree case returning the picture as it is.